TileTool::split reports more tiles than it actually produces. When a .til file has two IMG sections that resolve to the same number, both write the same "NNN.png", yet the count includes both. The return value should count distinct image files written, so callers get an accurate figure.

Right now split walks every child group of the config that starts with "IMG", crops the sheet (or takes the whole sheet when the rect is null), and bumps an int counter each time TileSheet::savePng succeeds. The file name comes from the section's number, so two sections with the same number write to the same path. The second write overwrites the first, but the counter still goes up twice. The returned count is then larger than the number of files in the target directory.

I'll keep a QSet<QString> of the file paths that saved successfully and return its size. A failed save adds nothing. A later success on the same path counts only once. The -1 early returns stay as they are. I'm not trying to detect the duplicates up front or reject them, because last-write-wins is the behaviour split already has. The header comment should say "image files" so the contract is clear. A test should split a .til with two IMG sections sharing a number and check that the result equals the number of files actually on disk.